Two problems with how trees and lists look. First, a tree or list created after the display settings are applied ignores the [design] colours and fonts and the tree guide and button options. That covers a site's category tree made by a crawl and a board's topic list opened later. Second, on a dark desktop, the default white background in the settings makes trees and lists white while the text stays light, so the text can't be read. Every tree and list, whenever it is created, should follow the settings. While the background is still the default, it should follow a dark desktop's own background.

Today, `CategoryPane::applyDisplay` and `TopicListPane::applyDisplay` loop over the pages that already exist. For each one they set the palette's Base and Text from `ColorFromSetting`, set the font, and for trees also set root decoration, indentation and `TreeGuideStyle`. `TMainForm::ApplyDisplaySettings` calls them, building the fonts itself. Nothing is remembered, though. When `createPage` later makes a tree or list, it keeps the style defaults. That happens when a crawl builds a site's tree and there was no category file, and whenever a board's list is opened. Only a later settings change would reach those pages.

The fix is to store the last look in each pane and apply it in `createPage` too. Rather than store the whole `settings::Settings` and re-derive colours and fonts on every page, I'll compute a small value, `ViewLook`, once: the tree and list base and text colours, the two fonts, and the guide and button flags. `LookFromSettings` builds it. Each pane holds a `std::optional<ViewLook>`, so a page created before any look was given is left alone rather than being forced to some made-up default. The per-widget work moves into helpers, `ApplyTreeLook` for category trees and `ApplyListLook` for topic-list tabs. The tabs need the helper because a tab can be a list or a message tree, and the tree form takes the tree colours and font. That way the apply-to-all loop and the new-page path share one piece of code. `TopicListPane::applyDisplay` still needs the tab icon flag for `syncTabIcons`, so it takes that as a plain bool next to the look.

The dark-desktop case comes from the settings holding white as the tree and list background until the user chooses a colour. `ColorFromSetting` turns that into white, while a dark palette's Text is light. So `BackgroundFromSetting` checks whether the value equals the default `settings::DesignSettings{}.treeBackground` and whether `IsDark(QApplication::palette())` holds. If both are true it uses the desktop's Base colour. I compare against the tree default for the list background too, which assumes the two defaults match; I should check that in the settings. A colour the user actually set, even white, can't be told apart from the default this way. That is accepted: white on a dark desktop is what the default means. Text colours pass through as set. Their default presumably still needs a look to confirm dark text doesn't reappear. The test asserts base is darker than text, so it will catch that.

Ordering matters. At startup the category tree may be built from the category file before the settings are applied. Then `m_look` is empty and the later `applyDisplay` call reaches the tree through the loop. Pages made afterwards pick it up in `createPage`. Either order ends in the same look.

Other callers: `ApplyDisplaySettings` now builds the look once and passes `m_settings.tab.icon`. Its row-colour repaint loop after the calls stays as it is. Any other callers of the old signatures need updating, so I'll search for them.

Tests should pin both halves. One uses distinctive [design] values, a green tree background, red list background and pixel heights 17 and 20, with no category file. It checks that the crawl-made tree and a later-opened board list carry exactly those colours and sizes. The other restarts the form under `ui::DarkPalette()` with default settings. It checks that both the startup tree and a later list have a Base lightness below their Text lightness.